The batch tool mishandles some ordinary paths. `--template-file -` does not read standard input, and a folder given as the template gives no clear error. `--output` always writes a temporary file next to the named path and renames it over that path. That turns a symbolic link into a plain file, splits a file with several hard links from its other names, and cannot write to a device such as /dev/null or to a FIFO. A target with a very long name fails, and an interrupted run leaves its temporary file behind. Output should behave as a shell redirection would, and large templates and memory exhaustion should fail with clear messages.

`ReadTemplateFile` opens the path with an `ifstream` and copies it through stream iterators. A path of "-" therefore means a file named "-", and a folder shows up only as a vague read failure. I want to read with `open`/`read` myself, or use `STDIN_FILENO` for "-", and `fstat` first so a folder is refused by name. For a regular file I size the buffer to `st_size + 1`, so one read can see the end. For pipes I start at 64 KiB and double the buffer as data arrives. EINTR is retried. `bad_alloc` and `length_error` become a "does not fit in memory" message instead of an uncaught exception. The byte-order mark is still stripped.

The template currently goes through `ToUtf16` and then `WithLineBreaks`, which builds a second UTF-16 copy. For a large template read from a file that is wasteful. I plan to validate the bytes with `IsUtf8`, rewrite the line breaks directly in the UTF-8 string, and let the request view those bytes through `templateUtf8`. The caller then has to own the buffer, so `BuildRequest` takes a `std::string&` that `Run` keeps alive. The line-break rules must not change: CR LF and lone LF become the chosen break, and a lone CR stays. For lf I compact the string in place with `memchr` and `memmove`, dropping each CR that comes before an LF. For crlf I first count the lone LFs. If there are none I return the string untouched; otherwise I build a string with exactly that much extra room. I need to watch an LF at index 0 and a CR as the last byte.

Output is the larger problem. `WriteFileAtomically` calls `stat`, which follows links, but then puts the temporary file beside the link's own name and renames over it. A symlink becomes a regular file. A hard-linked file gets a new inode, so its other names keep the old text. /dev/null would mean a `mkstemp` in /dev and a rename over the device. The temporary name "." + base + ".XXXXXX" can also run past NAME_MAX. The decision of how to write belongs in its own unit, and the window needs to ask the same question, so I am putting it in `output_target.h`. `InspectOutputTarget` resolves the link chain and chooses one of three strategies: replace atomically, write in place for a file with more than one hard link, or write directly to a device, FIFO or socket. `OutputFile::Open` and `Commit` carry out that choice, and errors come back as a `FileError` holding the path and the errno. That is also why `StreamTo` now returns an errno instead of a string: the error value needs the raw number, and the stdout path calls `strerror` itself.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the pending temporary file, restores the default action and raises the signal again, so the exit status still reports the signal. `main` should also catch `bad_alloc` and other `std::exception`s, so they print a message and do not abort.

The help text needs to mention that "-" reads standard input and how each kind of `--output` target is written. Copying the owner as well as the mode, and checking write access up front as a shell redirection does, probably belongs in the new unit. I still need to check how the window uses it.

Tests should pin down several cases. Lone CRs must survive in both eol modes. A template must be readable from stdin. A symlink must stay a link, and a dangling link must create its target. Both hard-link names must see the new text. Writing through a link to /dev/null must work. A name of NAME_MAX bytes must succeed. After a failure or a signal, no stray entries should be left in the folder. Running as an unprivileged user must refuse a read-only target before anything is written.